Reading a long uncompressed AVI is helped by pre-touching the pages of each large frame plane in one call rather than taking one page fault per page. That matters a lot on virtual machines. Other places that build big pixel buffers, such as creating a FrameBitmap, do not get the same help, so they still pay the slow faulting. We want every large, freshly zeroed pixel buffer across the project to get the same treatment, and we want it to behave the same way on every platform.

Today the AVI reader has a file-local helper, PopulateForWriting. It reserves the vector to n bytes. Where MADV_POPULATE_WRITE is defined, it then rounds the data pointer up to a 4096-byte boundary and the end address down to one. It calls madvise on that span only when the rounded end lies past the rounded start. The trueColor plane goes through this helper just before it is assigned zeros. FrameBitmap::Create simply calls assign on its pixels, so a large bitmap faults in one page at a time. The helper also drags sys/mman.h into a format reader that otherwise has no business with memory mapping.

I'll move the helper into a shared base header, cinemill/base/memory.h, and rename it ReserveForWriting, since its first effect is a reserve. I'll call it from the AVI reader and from FrameBitmap::Create, and drop sys/mman.h from the reader. Copying the function into the bitmap code would also work, but it would duplicate platform-specific code. A shared home keeps the page rounding and the feature check in one place. In the bitmap code the call has to sit inside the existing try block, because reserve can throw bad_alloc, and that must still end in std::nullopt.

The edge cases stay as they are. If the buffer spans less than one whole page, the madvise call is skipped. Where the flag does not exist, only the reserve runs. A failed madvise is ignored. A test should check that the buffer afterwards holds exactly n zero bytes, for sizes below a page, at exactly a page, and at several pages. It should also check that an allocation failure in FrameBitmap::Create still yields nullopt.